Every capture run currently drops the driver's system files and registry into a "veltocam-system" folder next to whatever output path was given. Outputs in different folders end up with scattered copies, and the driver's registry and files do not carry over from one run to the next. I want the capture command to keep this state in a single place between runs: by default the user's state directory for veltocam, or a directory given with `--system DIR`. One-off settings such as `--qtable` and `--raw` should still apply only to the run that asked for them and must not be saved.

Right now `CaptureCommand` resets the platform, builds the system root as `absolute(o.output).parent_path() / "veltocam-system"`, creates it, and passes it to `host::SetSystemRoot`. The debugger log is opened beside it unless `--trace` is set. Then `sim::LoadCameraModelSettings()` runs, and on failure the command prints that the camera model's settings are malformed. Finally `--qtable` and `--raw` are written into the CONTROL key with `host::SetRegistryDword`. Nothing is written back at the end, so each run starts from the model's settings again, and the location follows the output path.

What is missing is a persistent store: a directory that lasts across runs, holding the files and a saved registry that is loaded at start and written back at the end. Changing only the path would not be enough, because the registry would still be rebuilt from scratch every run. I plan to put this in a `SystemStore` in apps, with `Open(dir)` and `Save()` each returning an error string, and `directory()` for the log path. When no directory is given, `Open` falls back to the user's state directory. Option parsing uses a small `TakeSystemDirectory(line)` helper, probably shared so other commands can accept the same `--system` flag. The usage text gains the flag and a line explaining the default.

The per-run overrides are the tricky part. If I keep calling `host::SetRegistryDword` for `--qtable` and `--raw`, `Save()` would write them into the saved registry, and later runs would silently inherit them. So the store gets `SetForThisRun`, which applies the value to the live registry while remembering the saved value, so `Save` writes that one back instead. The direct `LoadCameraModelSettings` call leaves this command; seeding a fresh registry from the model's settings probably moves into `Open`. I need to check that a malformed model still produces a clear error through `Open`'s message.

For edge cases: if `Open` fails, the command prints the error with the usual "veltocam: " prefix and returns 1 before opening the log or touching the registry. `Save` runs inside the same block that reports the capture error and sets `status`. A save failure also sets `status = 1` even when the capture itself succeeded, since losing the state is worth reporting. Earlier return paths skip saving, which seems right, because a run that never got going should not rewrite the stored state. The `error = store.Open(...)` assignment relies on `error` already being declared earlier in the function, so I need to confirm that it is.

Other things to handle: the log now sits in the store's directory instead of next to the output. The store directory must be created if it is missing, which `create_directories` used to do here and `Open` now has to do. Any documentation or scripts that look for "veltocam-system" beside their outputs will need updating.

Tests should pin down several things. Without `--system`, the default directory is used and nothing appears beside the output. With an explicit `--system DIR`, a registry value saved in one run is present in the next. A run with `--qtable N` or `--raw` leaves the saved QTableIndex and IMAGETYPE unchanged afterwards. If the directory cannot be opened, the command exits with 1 and prints a message. A failing save turns an otherwise successful capture into status 1.